On Windows 2000 and XP, each call to KORVA3_REGISTRATION that finds a card's interface opens a new handle and leaves the previous one open. A program that registers over and over therefore piles up open handles until KORVA3_END. Registering a new interface should close the handle it replaces, so that at most one handle is ever held.

Today, when registration finds an interface for the requested card number, it opens that device path and stores the new handle in place of the old one, and the old handle is simply dropped. The existing test even records this: after registering card 2 and then card 0 it expects two open handles, and only KORVA3_END brings the count down to one. If card 2 has no interface, the handle left open keeps registration working, so I can't close the old handle before the lookup. It should be closed only once a replacement interface has been found, and just before the new one is opened.

In the simulator test I'll pin the order: the "interface 0 -> " lookup comes first, then "close 1", then the "open". After that there is exactly one handle. A hundred alternating registrations of cards 0 and 1 must still leave one handle, and KORVA3_END must bring it to zero. The hardware DLL test also needs updating. The second registration now logs seven calls instead of six, with a CloseHandle of the first fake handle right before the CreateFileA of the second path.